Documents keep whatever path they were opened, imported or saved under, so a relative name, a name containing "." or "..", or a name reached through a symbolic link is stored exactly as typed. The result is that one file can be open as two documents, that the recent-files list and recovery records can point somewhere else once the program starts in another folder, and that autosave recovery has no reliable way to tie a recovered document to the file it came from. Every file a document takes on should be recorded under one stable absolute name. Recovery should also be able to tell when a sheet or chord document is opened from its own file.

Today `openFile` passes the caller's string unchanged to `openPath`, and then to `used`. `importMidi` passes `choice->path` to `importMidiFile`, `showImported` and `used`. In `saveDocument`, `choice->path` goes to `saveTo` and `fileTitle`, and is then compared with `document.path()` to decide whether the save counts as using the file. Nothing normalises any of these strings. The same file under two spellings therefore looks like two files to every comparison, and a relative name stored in recent files or in a recovery record only means something while the working directory stays the same.

I will add a free function, `documentPath`, and declare it in the header so other code can reach it too. It makes the path absolute and then applies `std::filesystem::weakly_canonical`. I want weakly_canonical rather than `canonical` because Save As picks a file that does not exist yet. It resolves symbolic links and "." / ".." as far as the path exists, and normalises the rest lexically. Failures should fall back gently. An empty string comes back unchanged. If `absolute` reports an error, the original string is returned. If canonicalisation fails, the result is `absolute.lexically_normal()`. The function never throws, because it uses the `error_code` overloads.

I will normalise at the entry points and not inside `openPath`. Any other caller of `openPath` still needs a look, but `openFile` is the public door, and doing it there means `used` receives the same string that was opened. In `saveDocument` the normalised name also has to be the one handed to `saveTo`, because the document probably adopts that name as its path. If it did not, the `document.path() == chosen` test would fail even when the user saved to the document's own file. A MIDI export leaves the document's path as it was, so it still does not count as using the file, as the comment there requires. The error message should show the resolved name as well.

Recovery needs to know when a real document has been opened, so that it can record the original file's stamp through the new `Autosave::setOriginal`. For that I will add an `onOpened` callback and a private `opened` helper. Both the sheet branch and the chord branch of `openPath` call `opened` once the window exists. `addChordWindow` evidently returns the window, so I can dereference its result. Imports deliberately do not call `opened`, since they have no own file to protect. Connecting the callback to `Autosave` happens elsewhere.

Tests should check several things. A relative name and a name containing ".." should both resolve to the same absolute string. A symbolic link should resolve to its target. A file that does not exist should still come back absolute and normalised. An empty string should stay empty. Opening one file twice under different spellings should record the same path. Saving under a relative name should fire `onFileUsed` with the absolute path. `onOpened` should fire for sheets and chord documents but not for a MIDI import.